The codec benchmark measures only parsing, writing, checking, moving a level and a full save to disk. It has no figures for the newer work: the code page tables that start-up builds, exporting the script's texts as a translators' template, and importing a finished translation. We need those timed on both sample scripts, the real-size one and the near-limit one. The real-size script gets pass/fail budgets and the near-limit one is reported for information. An import that takes nothing, or that alters the saved script, must fail the benchmark and must not report a time.

Right now this benchmark file times BM_Parse, BM_Write, BM_SaveToDisk, BM_Check and BM_MoveLevel. Each runs against file_of(0) or file_of(1). A custom main then reads the reporter's runs and prints budget lines through bench::result, or "@@ … (information)" lines. Nothing here touches the code page module or the catalogue, even though the window now switches code pages and offers export and import of texts. I want numbers for those alongside the codec's own.

The first number is the code page tables. The window picks one of nine pages, and each table is built from iconv. I will time all of kPages being constructed anew in one iteration, so the result is what start-up would pay if it built every one. I construct codepage::table directly rather than going through codepage::get, because get probably caches, and then only the first iteration would measure anything. The budget is under 20 ms for all nine.

Export is simple: parse the script once outside the loop, then call catalogue::write_template to a scratch path in the temp directory each iteration. The scratch name carries the pid so parallel runs don't collide. The file is written to disk, so wall time matters and I use UseRealTime. The page is fixed at windows-1250 so both sizes are comparable, and the printed line says which page was used.

Import needs a catalogue in which every text is translated. The least surprising translation is each text by itself. I export a template and fill every msgstr from its msgid with a shared helper, bench::translate_by_msgid, which the GUI benchmark also uses. Each iteration copies the document, then reads the translations with read_translations, which also checks them. It applies them and saves with save_script_file, matching what "strings import" does end to end.

Because every translation equals its source, the saved file should be byte-identical to the input. That gives a correctness check for free. If nothing was taken, or the output differs from file_of, I call SkipWithError, so a broken import can't pass as a fast one. Copying the document inside the loop is part of the cost, but it is small next to file I/O. It keeps each iteration independent of the one before.

In main, for each script I look up "BM_CatalogueExport/<arg>/real_time" and the Import counterpart. The "/real_time" suffix is needed because UseRealTime changes the run name. The real-size script is held to under 50 ms. The near-limit one, probably some tens of thousands of texts, only prints for information, since no user-facing budget applies there. The code page line is reported once, outside the per-script loop. The header comment has to list the new measurements. The includes need catalogue/catalogue.h, codec/codepage.h and the helper header. The benchmark itself is the test: it has to show that import round-trips byte for byte and that every line prints.